On a bill line for an item sold in several pack sizes, the "sell in" level button shows only the bare level name. It gives no pack size, and it does not read naturally in Urdu. It should say how many units the level holds, in a form that suits each language: "Strip of 6" in English and "6 ka Patta" in Urdu.

Right now BillLineTile::sync sets the level button's text to kasro::tr(current.label()), the translated name of whatever PackLevel Fmt::levelOfSize picks for the line's size. That text carries no count, so a cashier can't tell a strip of 6 from a strip of 10. Word order also differs between languages: English puts the count after the name and Urdu puts it before. Tacking a number onto the translated label can't handle both. So I'll route the text through a helper, bill_line::levelLabel(current), that builds the whole phrase per language. The button's size hint is measured from its own text right after the text is set, so longer labels will still fit.

The test should check the English text, then switch the language to "ur" and check that the same tile shows the Urdu form without rebuilding the tile. That only works if the button text is read back live after the switch, which probably depends on how the language change reaches the tile, so I need to confirm that. The test then resets to "en" so the price-text assertions after it are unaffected.